Two pickup-screen behaviours are not covered and could regress without notice. First, a clerk can open Comments on a brand-new pickup before saving it. The comment is stored under a link number, and the first save must give the pickup that same record number and mark it as having a comment; otherwise the comment is orphaned. Second, deleting a single line from a stored pickup and then deleting the whole pickup must leave no pickup, line or PO rows behind and must clear the screen. Both flows need pinning down.

The `PickupScreen` suite already drives the screen end to end. `openPickups` and `fillPickup` set up a pickup, `desk` scripts dialogs and message boxes, and `rows`/`scalar` read the tables back. Nothing yet covers comments entered before the first save, or the delete path. My concern with comments is that the number handed to the comment (its LINK in VXRLTL1C) and the RECNO given to the pickup on save are probably chosen separately. If the save picks a fresh number, the comment stays in the table but points nowhere.

For the comment test, I fill a pickup with one line ("SOUTH"), script the Comments dialog to type into `q32::comment::Text` and press OK, then press `ps::Comments`. That needs the comment dialog's control ids, so the test file has to include `q32015/comment.h`. I read the LINK straight after the dialog and assert it is non-empty before going on, so a missing comment row fails clearly rather than matching an empty RECNO. After Accept, the pickup row must read `link|Y` for RECNO and COMMENT. That ties the number reuse and the flag together in one check. Whatever code change makes this hold lives outside this file and still needs a look.

For deletion, I use the default `fillPickup`, put "PO1" on line 0 so a VXRTRPO row exists, save, then reload by RECNO through `showRecord`. Deleting grid row 1 after confirming "Delete This Row" should leave only "North Co" in VXRLTL2, so a line delete removes exactly one line. Confirming "Item Will Be Deleted! Do You Wish To Continue?" on `os::btn::Delete` must empty VXRLTL1, VXRLTL2 and VXRTRPO. The last check, that `ps::ShipRef` is blank afterwards, shows the screen was reset. Since the suite is parameterised, both tests run in every configuration the fixture provides.